The fuzz harness sources don't follow the brace and line layout used elsewhere in the project. Function definitions open their brace on the same line, a few one-line helpers are squeezed onto a single line, and at least one statement in the settings harness runs far past the usual line width. Running the project's formatter over these files therefore rewrites them, which buries real edits under layout noise. I'd like the harnesses to already look the way the formatter leaves them, with no change in what any of them checks or how.

In this settings harness every function definition opens its brace on the signature line. That covers fail, sameSettings, writeScratch, loadScratch, parseFromBytes, lowerAscii, referenceLines, referenceScan, referenceRead, referenceSettings, composeFrom and the two libFuzzer entry points. The companion harnesses for number formatting, toolpath loading and the view do the same. Some of them also put tiny helpers such as isCSpace, sameCoordinate and sameNumber on one line, and pad trailing comments on constant blocks unevenly. The code works. The problem is only that it is not in the shape the project's formatting rules produce, so any later touch drags in unrelated churn.

What needs to change is layout only. For function definitions the brace goes on its own line after the signature. One-line function bodies get expanded to the same form. Trailing comments on adjacent constants are aligned the way the formatter aligns them. Other braces keep their current position: the lambda inside fail, the struct ReferenceLine body, the anonymous namespace, and control statements like "if (ok) {" all stay as they are. That split, function bodies on the next line and everything else attached, probably matches the project's configured style. I would rather let the formatter make these edits than do them by hand, so the result is exactly what a later formatting pass accepts and stays stable.

The one spot that needs care is in referenceLines. The push_back that records a group line builds its name with a nested substr and a ternary on text.find(']'). On one line it is far too long, so it gets wrapped across several lines. I have to check that the wrapped form is the same expression. The tag is still 'g', the name is still lowerAscii of text.substr from 1 to either npos or find(']') - 1, and the value is still empty. A misplaced parenthesis there would quietly change how group names are read. The fuzzer compares that reference against the real loader, so a mistake would surface as false failures or would hide real ones.

I could also restructure that line, for example by computing the bracket position into a local first, which would make it shorter and clearer. I'm not doing that here. The goal is a change that is purely mechanical, so anyone reviewing it can confirm nothing about behaviour moved. A refactor of the reference parser belongs in its own change.

Nothing outside the harness sources should need to change for this. The build files, corpora and the code under test are unaffected, because no names, signatures or logic differ. The other harnesses get the same treatment at the same time so the whole directory is consistent in one step rather than drifting file by file.

To confirm it, I'll build every harness and run each one briefly over its existing corpus. They should start, accept inputs and report nothing new. The settings harness in particular must still agree between loadScratch, parseFromBytes and referenceSettings on every saved input. A formatter check over these files should then report no differences. That check is what pins down the point of the change: once these files are reformatted they stay that way.